Saving preferences writes each of the seven remembered values separately, so the settings file is rewritten seven times in a row. If one write fails partway, the file ends up holding a mix of new and old choices. Preferences should be saved as a single unit: all seven values stored together, or none of them.

`SavePreferences` opens the preferences key and then calls `WriteInteger` three times (`ExeNamePos`, `Algorithm`, `Hash`), `WriteString` once per edition path, and `WriteString` for `ExeName`. Each call goes through the registry's store step. That step reads the file under the lock, sets one value and replaces the whole file. So one save costs seven full replacements. An exception on, say, the fifth write leaves the earlier values saved and the later ones stale. I could catch errors and roll back by hand, but only a single replacement that carries every value makes the save truly all or none.

The registry gains a batch entry point, `WriteValues`, which takes a list of `TNamedValue`. A value is treated as an integer when `Text` is empty and as a string when it is set, so string entries carry 0 in `Integer`. `SavePreferences` builds that list in the same order as before and makes one call. The `OpenKey` failure path and its message stay as they are. On the registry side, `StoreSettings` has to accept several name/payload pairs instead of one optional pair. An empty list still has to create the key. The registry test should check three things: a batch of mixed values reads back correctly; a batch with one bad name throws "Failed to set data for 'bad=name'" and leaves the file byte-for-byte unchanged; and a later reopen sees a value written by another registry instance.